When the print dialog fails (no such printer on the print server, the server refusing the job, the server stopped or unreachable, or missing plug-in bundles under a script), it exits with status 1. A dialog the user simply cancels also exits with 1, so a calling program cannot tell "the user said no" from "something broke". Failures should exit with their own status, 2, while cancelling keeps 1 and printing keeps 0. Callers can then act on the exit status alone, without parsing standard error, and tell an ordinary cancel from a real problem.

Today the CUPS server tests and the script test expect every failure case to end with exit status 1: an unknown printer given with --printer and --no-window, a job sent to the "rejecting" printer, both runs against a stopped server, and the script run whose --pde-dir has no bundles. The new keyboard tests pin Escape, a cancel, to exit status 1 with an empty standard error and the --out file left as it was. Since failures also use 1, the exit code alone carries no meaning beyond "not printed", which is the need here.

I am keeping cancel at 1 and moving errors to 2 rather than the other way round. Cancel is the common, expected outcome for a caller, and 1 already reads as "did not print". Failures are the rarer, exceptional case, so they take the new value. The error path probably funnels through one place that prints the single "print-dialog: ..." line and returns. That is the spot to change, and it needs a look to make sure every failure path reaches it and none exits 1 directly. Anything that documents the exit statuses needs updating as well.

The tests should pin the number exactly for each failure kind: a bad printer name, a refused job, an unreachable server on both the --printer and the --ppd/--queue routes, and missing bundles. The existing checks stay as they are: standard error holds exactly one line, the refused job's settings are still written, and no events appear for the unknown printer. Alongside them, the Escape test keeps cancel at 1 and the Return test keeps printing at 0, so the three outcomes stay distinct.